Reading a recording is slower than it needs to be. Every compressed block pays for its own zstd decompression setup. Every varint read, most of which are one byte, goes through an out-of-line call. There are also two varint readers that do the same work. Reading should be faster on large recordings, with one shared varint reader, and the results must stay the same.

Today `Reader::unpack` calls `ZSTD_decompress` for each block. That call sets up and tears down a decompression context every time. I'll keep one `ZSTD_DCtx` on the Reader instead. It is created lazily at the first compressed block, so uncompressed recordings never allocate it. It is reused through `ZSTD_decompressDCtx` and freed in the destructor, which stops being defaulted. `ZSTD_freeDCtx` accepts null, so a Reader that never unpacked anything frees cleanly. To keep zstd.h out of the reader header, I'll forward-declare the DCtx struct there. The size checks and the "does not decompress" failure stay as they are.

For varints, the reader file wraps `readVarint` from recorded_log in a local `getVarint`. I'll move one inline `getVarint` into the codec header next to `putVarint`, with a fast path for a single byte below 0x80. Then I'll drop `readVarint` and update its callers: readLogString, decodeLogLine and the replay comparison. The fuzzer should now touch every byte the reader hands out and render each log line, so sanitizers catch any out-of-bounds reads from the unpacked buffer. I'll also check that overlong varints, more than 10 bytes, still fail.